The CA file named in the environment for try-out authorities is read in NetworkSession::start, on the caller's thread, often the main thread. If it names a FIFO, /dev/zero or a huge file, a request can hang the app or end it. The file should be read off the main thread, each refusal reported once, and requests should carry on without it.

Today NetworkSession::start builds the authorities eagerly. It joins TrustStore::derOf(config.extraCaCertificates) with SessionConfiguration::environmentAuthorities() and, if the result is non-empty, makes a TrustStore from it. That read happens on whatever thread calls start. I want start to set only the configured certificates, and only when there are any. It then sets a flag on the TransferOrder, environmentAuthorities, so the transfer thread reads the file later and merges it with the store's extra(). The order type already crosses threads, so a flag is simpler than passing a deferred loader. The image session needs the same flag. Whether environmentAuthorities itself enforces a regular file of bounded size, opened without waiting, still needs a look.

The test should point the environment variable at a FIFO, at /dev/zero and at a sparse large file in turn. For each path it should check that two requests still succeed within the time limit and that exactly one warning names the path. No warning may come from the main thread, which is detected through a message handler. The handler must be restored and the environment variable unset afterwards.